Every food in the "aceites y grasas" category is currently assigned to the fats exchange group, even when fat contributes little of its energy. Examples are fat-free sauces and powdered substitutes. Those foods should be classed by how much of their energy actually comes from fat, so exchange counts stay realistic.

Right now `grupoIntercambio` returns 14 for tradicional category 13 without looking at the food's composition. As a result, a "sin grasa" sauce or a powdered substitute counts as a fat exchange even though almost none of its energy comes from fat. I want category 13 to stay in group 14 only when fat supplies at least half the energy. I estimate fat energy as grasa times 9 and compare it with half of energia. Otherwise I split by energy: foods under 10 fall into group 16, and the rest go to group 15.

One edge case is missing or zero energy data. When energia is not positive I fall back to "any fat at all means group 14", so an oil with no energy value does not get sent to 16. I should still confirm that groups 15 and 16 mean what I assume elsewhere in the file, probably free or low-calorie foods. Tests should cover pure oil (group 14), a fat-free sauce with some energy (15), a near-zero-energy product (16), zero energy with fat (14), and the exact half-energy boundary (14).